Writing every point of a mesh target by hand-out of the raw array counts every run of points as moved. Caches that follow a stroke then redo all their work even when only a few points changed. Whole-mesh writes should leave untouched runs of points counted as unmoved, so those caches keep their work.

Today MeshTarget::editPoints passes `write` a raw pointer and a count. When the mesh is held by the target alone, that pointer is the mesh's own array, from editPoints() on the mesh. Once the array is handed out like that, the mesh cannot tell which points changed, so all of them count as moved. The new test pins this down: after editPoints() on the mesh, all 27 runs show as moved. The history branch of editShapePoints copies current->points() and hands the copy over.

I'll replace the callback with rewritePoints, where `fill(first, count, out)` gives the points a run at a time. The mesh can then compare each run with what it had and note only runs that really differ. A callback that reads the old values through the pointer would defeat this, so `fill` only produces values. It does not edit them. Callers must index their source by `first`, so writePoints in the point-array code becomes `items.data() + first`. The old std::min guard is dropped, which probably means items has to match the vertex count. The history path only sizes a buffer and fills it. The mesh-level test should check that a rewrite changing one point marks one run, that a rewrite changing none marks none, and that a copy keeps its own history.